When a listed sketch or a .graph argument is given as an absolute path, the batch run glues it onto the input folder, reads something like "in//tmp/...", and reports no such file, even when the file exists at that path. The user is then left hunting for a file that is right there. Instead, the run should refuse such a name at once. It should say plainly that it is an absolute path while sketch lists and .graph arguments name files relative to the input folder, and it should skip the series' tests. This matches how names that cannot be written are already refused.

Today a series builds its input by prefixing the name with the folder read from the input-folder configuration. An absolute name is not treated as special. It is concatenated into a doubled-slash path that does not exist, and the failure is reported as a missing file. That message is misleading in exactly the case where the user can see the file. The existing test for names whose results cannot be written already refuses ".." parts and over-long result names up front, with "tests 0 to 1 skipped". An absolute path belongs in the same early check.

I could make absolute names work by reading them directly. But result names are derived from the listed name under the output folder, so an absolute name would raise the same placement questions the ".." refusal exists to avoid. Refusing is simpler and consistent. The message has two forms: "the sketch list names files relative to the input folder in/" for a listed sketch, and "a .graph argument names a file relative to the input folder in/" for a graph. Each is followed by the skipped test range. Keeping the input folder as its own field of the series, apart from the joined input path, probably makes naming it in the refusal straightforward. The check has to come before any read is attempted. What counts as absolute should follow the platform's path rules, since the folder may end in "\\" as well as "/".

The test should use real absolute paths to files that exist in the work folder's "in" directory. That pins down that the refusal happens even when the file is there. It should cover one row for a sketch and one for a graph, compare the exact message, and expect no result file to be written. The comment above the test grows to describe the absolute-path case.